When bars are denser than the pixels, they should read as one continuous band. Today this only holds while a point lands in every pixel column. Where a longer decimation block spaces the points two or four columns apart, the band breaks into separate columns with blank gaps, even though the data carry on. Real gaps in the data must still show as gaps.

Right now the bar drawing takes the reduced samples and floors each one's px to a column. It merges neighbouring columns that share height and colour into one rectangle, tracked by from, to, upper, lower, colour and open, and a flush lambda writes it out. A run only spans columns that actually hold a sample. Once decimation coarsens and the samples sit two or more pixels apart, each bar is a single column with empty columns between them. I want to track the column of the previous sample plus the last two steps between sample columns. While a run is open and the next gap is over 1 but no more than max(2, 2.5 × the longer of the two earlier steps), I stretch the run's `to` to the new column. That fills the hole.

I use two steps, not one, because whole pixels alternate around a fractional step such as 1.8. A gap bigger than that threshold is taken as real and stays open. The test has to build runs at about 0.7, 1.8 and 3.6 pixel steps, check there are no holes through them, and then check that a 12-pixel data gap stays unfilled.